The shared animal-window helpers and the round-control window base still carry "Iatf" in their names, even though TETF and generic merged-lot windows use them too. Rename them to neutral names so the code describes what it is. Behaviour must stay exactly the same.

This file, the IATF round animal-registration window, pulls in the shared helpers with a using-directive on the CamposAnimalIatf namespace. When something changes, AtualizarControle walks up the parent chain and qobject_casts each ancestor to TfrmControleIatfRodada to refresh its grid. But that base class also backs TETF rounds and TfrmControleGenerico, and the helper namespace is used by the TETF and generic windows as well. So the "Iatf" in these names is misleading. The header is dropping it: CamposAnimalIatf becomes CamposAnimal, TCamposAnimalIatf becomes TCamposAnimal, TBuscaAnimalIatf becomes TBuscaAnimal. The control base becomes TfrmControleRodada, RodadaIatf becomes RodadaControle, and TfrmControleIatfDg becomes TfrmControleDg.

In this file that means updating the using-directive and the qobject_cast target. I keep RodadaAnimaisIatf and the IATF-specific tables as they are, even though RodadaAnimaisIatf is also used by the generic window. Every other user of the old names needs the same update, including the tests, or the build breaks. This is a pure rename with no change in behaviour. The existing round and animal-window tests should still pass once their types are renamed, including the check that a change made in the animal window still refreshes the parent control's grid.